The FSInfo-based cluster count is rejected on some FAT32 volumes whose formatter leaves more spare FAT than currently tolerated, or whose primary FSInfo is stale while the backup is kept current. Such volumes should size correctly, and the rules should be documented accurately.

ClustersFromFsInfo accepts an FSInfo free count only when the FAT's length was sized for the resulting cluster count and no allocated entry lies past it. The documented slack is one entry in 128, plus a sector for rounding, plus up to a cluster of FAT sectors for data-area alignment. Candidates are tried per copy: the primary FSInfo as current, then as formatted, then the backup the same two ways. That order can settle on the primary's as-formatted reading before the backup's current one. The one-in-128 spare is probably also too tight for formatters that leave about one spare entry per FAT sector.

I plan to allow at most one spare entry per FAT sector, and a single cluster's worth of FAT sectors covering both rounding and alignment, instead of separate allowances. I will then reorder the attempts: both copies as current first, then both as formatted. The tolerance arithmetic and candidate loop in the function body have to change to match, and the comment must describe the new rules. Tests should cover a stale primary with a current backup, a FAT with one spare entry per sector, and a rejection when an allocated entry lies past the count.